A combo box created with CBS_DROPDOWN currently behaves just like a drop-down list. There is no text field to type in. The box paints the selected item, and its window text is always that item's text or empty. Dialogs that let users either type a value or pick one from the list cannot work.

A CBS_DROPDOWN combo should give the user an editable field:
- Focusing the combo should put the caret in that field.
- Typing should send CBN_EDITUPDATE and CBN_EDITCHANGE to the parent.
- GetWindowText and SetWindowText should read and write the typed text.
- Picking an item, or setting the selection with CB_SETCURSEL, should fill the field with the item's text without producing edit notifications.

Right now the combo keeps all its state in ComboState: the list window, the dropped, focused and closing flags, and the font. PaintCombo draws the current list item into the field area, filling it with the highlight colour when the box is focused and not dropped. WM_GETTEXT and WM_GETTEXTLENGTH answer from the list's Current item. Nothing in WM_CREATE looks at the style bits beyond making the list, so CBS_DROPDOWN and the list-only style end up identical. The missing piece is an editable field for the drop-down style.

I could teach ComboProc to edit text itself, with a caret, selection and key handling. That would duplicate the existing Edit control. The simpler route is to create a child Edit in WM_CREATE when (cs->style & 3) == CBS_DROPDOWN. It sits inset by 2 pixels and stops short of the button, which is SM_CXVSCROLL wide, with its size clamped at zero. It starts with the window name as its text. I keep the handle in ComboState and forward to it:
- WM_SETFOCUS moves focus straight to it.
- WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH go to it.
- Clicks on the box focus it instead of the combo.

The paint path must stop drawing the list item and the focus highlight when the edit exists, because the edit paints its own text.

Notifications are where this gets subtle. Under the current code the combo sends CBN_SETFOCUS and CBN_KILLFOCUS from its own focus messages. With an edit, the combo gets WM_KILLFOCUS the moment it forwards focus to its child. That must be ignored, or the parent would see a spurious kill and the list would close. Instead, in WM_COMMAND I translate the edit's notifications:
- EN_SETFOCUS becomes CBN_SETFOCUS.
- EN_KILLFOCUS closes the list uncommitted and sends CBN_KILLFOCUS.
- EN_CHANGE and EN_UPDATE become CBN_EDITCHANGE and CBN_EDITUPDATE.

This needs the edit message header included.

The parent should hear about edits the user makes, not about text the combo writes into the field. So I add a small helper that copies the current item's text into the edit and selects all of it with EM_SETSEL 0, -1. It sets a Syncing flag while doing so, and that flag suppresses the change and update translation. The helper does nothing when there is no edit, the list state is missing, or Current is below zero. Typed text therefore survives a CB_SETCURSEL to -1. I call the helper in three places: on LBN_SELCHANGE while the list is not dropped, after CB_SETCURSEL, and in ComboCloseUp when a committed pick changed the selection. In ComboCloseUp the CBN_SELENDOK notification runs parent code that may destroy the box, so I re-fetch ComboOf(h) before syncing. The call sits before CBN_SELCHANGE so the parent can read the new text in its handler.

I also want to check the edit's own handling of focus and keys, such as arrow keys reaching the list. That can come later, since the list-only path must stay as it is.

A test should pin down several things:
- A CBS_DROPDOWN combo has an edit child, and SetFocus(combo) lands on it.
- Typing two characters produces CBN_EDITUPDATE then CBN_EDITCHANGE for each, and the combo's text becomes what was typed while CB_GETCURSEL stays CB_ERR.
- Clicking the button drops the list, and clicking the second item commits it.
- That pick sends exactly CBN_DROPDOWN, CBN_SELENDOK, CBN_SELCHANGE, CBN_CLOSEUP, with no edit codes, and leaves the edit holding the item's text.
- A later CB_SETCURSEL updates the text as well.